When punctuation is taken from the script, a subtitle that uses a blank to mark a pause comes out with the script's mark placed next to that blank. The blank should go instead. For example, "今天天器很好 我们去公园" becomes "今天天气很好， 我们去公园。" when it should read "今天天气很好，我们去公园。". The space-only policy should also give clean text in these cases. Line breaks, italic tags, multi-byte characters such as emoji, and stray quotes at line ends must still come out right. Please cover all three punctuation policies with tests built from realistic engine answers.

Today `apply_punct_policy` works in one of two ways. Under `kKeep` it applies only the listed differences, which leave punctuation out. Under the other two policies it runs `apply_diffs(text, r.diffs)` on the full set, and `kSpace` then passes the result through `punct_to_space`. Every path ends in `fix_display_lines`. The engine reports a script comma that lines up with a subtitle space as an insert at the space's byte offset. An insert takes nothing away, so the comma lands just before the blank and the blank survives. For the recogniser, though, that blank was simply how it wrote the break, so the two ought to be one character.

I could clean up the finished text, for example by dropping a blank after a CJK mark. That would also catch spaces the engine never touched, and mixed text such as "a , b" is a real case for `punct_to_space`. It is more exact to change the differences themselves. I can turn an insert into a replace only when the insert is punctuation only (`is_punct_only` on `src_char`, with `src_char` not empty), its `pos_sub` falls inside the text, and the character at that position is a blank according to `is_blank` and `next_char`. The replaced `sub_char` then has to be the blank's full byte span. Everything else passes through untouched. I'll keep this as a private helper next to `without_punct` and use it only in the non-keep branch. `kKeep` inserts no punctuation, so there the blank has to stay.

Several edge cases need care. A `pos_sub` at or past the end of the text, such as a mark added at the very end, must be skipped and not read. Two inserts can share one offset, as with "：" and "“" both at the line break in "他说\n快跑吧". I still need to check how `is_blank` treats a newline, because the expected result "他说：\n“快跑吧”" keeps the break. Offsets are in bytes, so an emoji ahead of a corrected character moves the positions by four. Tags like `<i>` have to stay around the corrected text.

`apply_diffs` handles more combinations after this rewrite, so I want its behaviour pinned down. Two inserts in a row at one offset should come out in order ("你们都好"). An insert directly before a replace at the same offset should put the insert first. Deletes at both the start and the end should work. `punct_to_space` needs cases with an ellipsis, a line break and a trailing "！", plus one with colon and quotes, where the quotes stay and the colon and exclamation mark go. `fix_display_lines` needs a lone opening quote on its own line, a full stop and closing quote at the start of a line pulled back onto the line before, a colon at the start of a line, a lone "“", and a plain two-line text that must stay as it is.

The main test is a table with one engine answer per row and the expected text under each of the three policies. It runs each answer with `SCOPED_TRACE` on the row name and `punct_policy_name`, which makes failures readable. The rows cover a wrong character plus a comma in the subtitle's own space, punctuation only, an italic tag, a trailing particle matched against a full stop (so keep and space drop the particle while source turns it into "。"), a line that would otherwise end on an opening quote, and the emoji case.

I'll also add a table for `is_punct_diff`. Pairs of marks such as "”" against "。", "：" against "—" and "…" against "”" count as punctuation. Character swaps like "器" to "气" and inserts of "们" do not. An explicit "punct" type and a blank deletion both count as punctuation.